The occasion calendar test covers the upcoming-occasions window across a year end only for a 45-day span. The planning prompt asks for 75 days, and no test pins what that longer window returns when it starts in mid-December. That case needs a test so the prompt's real window is guarded against regressions. The test should also start the same way as the other test executables now do.

The data-driven upcomingWindow test already has a FR row starting on 15 December 2025 at 10:00 with 45 days. It expects christmas-2025, new-years-eve-2025, new-year-2026 and winter-sales-2026, which comes from next year's table. The planning prompt uses a 75-day window, which reaches further into the new year. I am adding a row for FR starting at 10 December 2025, 17:20, with 75 days. I expect the same four occasions plus valentine-2026. That pins the ordering across the year boundary and checks that the window goes past the winter sales into February without stopping at the year end. I am not picking a start time near noon, because rows near noon at the edges already exist ("days 0 before noon", "days 0 at noon"). A late-afternoon start avoids overlapping those cases.

Separately, the other test files are moving from QTEST_GUILESS_MAIN to VESKO_TEST_MAIN from support/TestMain.h. I am switching this file too, adding the include and replacing the macro, so every test starts through the same shared entry point. The neverBeyondNextYear test and the other rows stay unchanged.